The top-menu button, the side-menu item button and the simple button each carry their own copy of the same strip of controls: a layout, a rectangle and a label. Each also has its own Parent/SetParent/Text/SetText and its own wiring of click and pointer events through the exception guard. The copies are drifting apart, and so are the duplicated pointer helpers in the tests. I want all three buttons to share one implementation of that strip, with each keeping only what differs. For the top menu, that is upper-case text and the side-menu parts. Existing behaviour and tests must keep passing.

Right now TButtonTopMenu is a plain QObject. It holds its own QPointer members m_layout, m_rectangle and m_label, an Order field, and Parent/SetParent/Text/SetText. Its constructor assigns OnClick, OnMouseEnter and OnMouseLeave on the rectangle, each wrapped in TDravikHandleException::Guard. Its destructor clears those three callbacks so the controls cannot call back into a dead button. TButtonItemMenu and TSimpleButton repeat almost all of this word for word, including the destructor-time clearing in TSimpleButton.

I'll make TButtonTopMenu derive from the shared TButtonStrip base in App.Lib.Button.Strip.h instead. The base supplies the three parts and their accessors, Parent/SetParent, Text/SetText, Order, and a LinkRectangle call. That call takes the click action and hooks up the guarded enter, leave and click handlers. The base also has to clear those callbacks when the button goes away, which the top menu's destructor stops doing itself. pointerEnter and pointerLeave become overrides of base virtuals, so the base's leave and enter hooks reach each button's own highlighting. SetText becomes an override that upper-cases the text and forwards it to TButtonStrip::SetText. An alternative is a free helper that each class calls to wire its rectangle, but that still leaves three sets of members and accessors. A base class removes the copies outright.

The top menu keeps one piece of its own teardown. If the layout was never placed it has no parent widget, so the destructor deletes it; a placed layout goes with its parent. The item menu still deletes its layout outright. The side-menu pieces, LabelTopMenu and LayoutButtonSubMenu, stay in this class. Tests should pin these cases down: upper-cased text, hover colours reached through the base's pointer hooks, and no callback firing after a button is freed while its rectangle lives on. The tests will use a shared hoverPointer helper from WidgetInput.h instead of their local pointer functions.